The title-description loader is meant to accept lines ending in CR LF, LF or a lone CR. The fuzz harness still counts lines the way std::getline splits them, LF only. Its line bound must match the new endings, or a CR-only file trips a false failure.

The harness writes the fuzz input as title.ini, then counts lines by counting LF bytes and adding one for a trailing fragment that does not end in LF. That count is probably the ceiling for the line numbers the loader may report. Once the reader treats a lone CR as a line end, a file of CR-separated lines gives line numbers well past this count, so the bound has to count those ends too.

I count an LF as one end, and a CR as one only when it is the last byte or is not followed by LF, so CR LF stays a single line. The extra fragment line is added only when the last byte is neither LF nor CR. In a double-byte code page, a lead byte just before a CR may take the CR into its character, so the real count can be lower. That is fine, because the result is an upper bound. A test should cover pure CR files, mixed endings, a trailing CR, and a lead byte followed by CR.